Several source lines in the command-line conversion code run past the project's line-length limit. The worst are the QImage construction in png_bytes and the two save-and-record checks in convert_picture. Reformat them to fit the column limit used across the codebase, so the sources read and diff consistently. Behaviour must stay exactly the same.

In png_bytes, the QImage constructor call spills its arguments over two lines, but the first line still runs past the column limit. In convert_picture, two lines are long. One is the `if` condition that records the target-file save: it uses save_target_file with or without settings.output, and returns `out` on failure. The other is the BMP-export check on settings.export_bmp. Both are wider than the rest of the file. Related files get the same treatment at the same time: one-line function bodies move onto their own lines, chained if/else gets braces-free line breaks, and the option table is rewrapped. So this is a pass to make the whole code base match one formatting style, and this file gets its share.

I keep it purely mechanical. I break the arguments after surface.width(), put the ternary on its own continuation line, and move the export check's `return out;` onto the line below its condition. I don't introduce temporaries or restructure the conditions, because that would go beyond formatting and could change the order in which things are evaluated. No tests need to change. The existing conversion tests should pass unchanged, and the check that matters is that the build and the output files stay identical.